The virtual DVB preload shim works on 64-bit receivers but not on the 32-bit ones (armhf, mipsel), which are built with 64-bit file offsets and 64-bit time. There, the calls the program actually makes for opening files, ioctl and reading the clock do not reliably reach the shim, or are forwarded to the wrong C library entry points. The 64-bit aliases may also clash with the shim's own definitions at build time. The shim should build cleanly on these targets, intercept the calls the program really makes, and forward each one to the matching C library function, so the virtual adapter behaves the same on every receiver.

Today VdvbResolveAll looks up the real functions with dlsym(RTLD_NEXT, ...) under the plain names "open", "openat", "ioctl" and "clock_gettime". Separately, open64 and openat64 are declared as aliases of "open" and "openat", with a comment saying the 64-bit names are the same calls on this platform. That holds on a 64-bit target. On a 32-bit target built with _FILE_OFFSET_BITS=64 and _TIME_BITS=64 it does not. The C library headers redirect the declarations, so the program calls open64, openat64, __ioctl_time64 and __clock_gettime64, and our own definitions of open, openat, ioctl and clock_gettime are emitted under those names too.

That causes two problems. First, the alias block probably breaks or duplicates things: the definition of open already produces the symbol open64, so a second open64 pointing at "open" conflicts. With 64-bit offsets those two aliases have to go. Second, the forwarding is wrong. dlsym on "clock_gettime" returns the 32-bit-time entry point, which writes the old timespec layout into a caller's 64-bit struct. "ioctl" likewise expects 32-bit time structures, and "open" lacks the large-file behaviour the caller expects.

I want the looked-up names chosen at compile time from the same header macros that drive the redirection. For offsets that is __USE_FILE_OFFSET64. For time I use __USE_TIME_BITS64 together with __TIMESIZE == 32. The __TIMESIZE check matters because a 64-bit target may define the time-bits macro without any redirect, and __ioctl_time64 would not exist there. A runtime fallback that tries one name and then the other would be less exact and could silently bind the wrong ABI. read, close and poll keep their plain names, since they take no offset or time types. __open64_2 still aliases __open_2; whether fortify redirects that pair under 64-bit offsets still needs a look.

A test should build the shim for a 32-bit target with both flags set. It should check that the exported symbols are open64, openat64, __ioctl_time64 and __clock_gettime64 with no duplicates, and that the clock read through the shim returns a sane time. The epgdb_title_t layout asserts for 32-bit should hold in the same build.